A test that starts the app as a child process can only wait for it without limit. If the app hangs, for example on a sound file name where nothing can be written or on a disk that stops answering, the test suite hangs with it. Tests need a bounded wait that reports a child that never ends and leaves no process behind.

Today the only choice is `ChildProcess::wait()`. It blocks on the child and returns the exit code from `status_` when `WIFEXITED` holds, or -1 otherwise. The new app tests run the app with an unusable output name or a slow disk. They need the exit status, and a hang there should fail the test rather than freeze it.

I'll add `waitAtMost(bound)`, which returns `std::optional<int>`. It polls `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline. If the child has ended, or `waitpid` fails with anything other than EINTR, it marks `waited_` and falls through to `wait()`, so the log handling and the exit code stay the same as before. At the deadline it sends SIGKILL, reaps the child through `wait()` and returns nullopt. That way no zombie or stray app is left. A child that was never started skips the loop and gets `wait()`'s -1. I'm using polling rather than a SIGCHLD handler or a waiting thread because it stays local and needs no process-wide signal state. The header needs `<chrono>` and `<optional>`. A test should pin down both outcomes: a quick child gives its exit code, and a sleeping child gives nullopt and is gone afterwards.